The server-gone test in the Pulse module tests turns on log capture only after the streams are already running. Streams that log while starting, or race with that setup, can make the log check flaky. Logging should be active before any stream can log, while the assertions still look only at messages from the shutdown.

Right now ServerGoneEndsStreamsAndALaterStartWorksWhenItIsBack builds its media_test::LogCapture after openWithSine, startRecording and startPlayout, and after waiting for more than five captured blocks. The recording and playout threads are live by then. Creating the capture that late probably switches logging on, or installs a sink, while another thread may already be logging, so the setup races with the streams. It also means the capture starts at an arbitrary point in their output.

My fix is to create the capture at the very top of the test, before anything can log. Just before server_->stop() I call log.clear(), so the checks that each stream says why it ended still see only shutdown messages and not startup chatter. I need to confirm that LogCapture has clear() and that clear() is safe while other threads are logging. The test should still pin down that both streams stop and each logs its reason.